The end-to-end tests reach into the form's position circle to read the current N and k, through positionCircle().N and positionCircle().k. That ties them to the drawing object's internals, and the include of the circle header has to stay for no other reason. The tests should instead check the chosen n and k through the form's own notion of the current selection. They should keep asserting the same values after a scroll or an analysis.

Right now the end-to-end test includes "circle/positioncircle.h" and reads form.positionCircle().N and .k. It does this in moveNWithTheScrollBarAndAnalyse, where N should be 23 after clicking Command2, and in the randomised session. There, checkAfterAnalysis bounds n between 2 and 200, checks the header and shift texts at 3 * n characters, and compares the last summary line against " k: sum". The form now exposes the chosen numbers as selection(), with fields n and k, and the housekeeping and input tests move to selection().n, selection().k and selection().angleStep in the same way. So this file should follow. Keeping a dependency on the circle drawer only to read the selection would defeat the separation.

I swap each positionCircle().N for selection().n and each .k for selection().k, and I drop the circle include, since nothing else here uses it. The assertions keep their exact values: 23 after the scroll, the " 23" text, the 2 ≤ n ≤ 200 bound and the summary format. The test still pins down that the selection the form reports matches what the scroll bars and text boxes show after analysis. Other test files that include positioncircle.h probably need the same treatment. The ranking and input tests also pick up renamed helpers, but nothing in this file uses those.